Every input of the calculator, such as section height, concrete class, shear force, creep coefficient and exposure class, has its start value and range written out separately in several places. These are the window start texts, the check start texts, the calc tool's name list and its Polish help text, and the limits in the checks. They can drift apart silently. I want one authoritative description per input, so the defaults, ranges and names always agree. Saved files must keep the same names, values and order.

Right now the check code hard-codes kCreepMax as 6 and kLoadMax as 100000, with a comment that loads beyond that are typing errors. StartCheckTexts fills VEd, ramiona, ctgThetaMax, MEk, MEqp, phiPelzania and ekspozycja by hand, building "2" plus DecimalSeparator plus "0" for the two 2.0 values. TextWindow keeps its own copy of the start text of every control except the check inputs, which it takes from StartCheckTexts. The CSV layer has its own kCheckFields list of member pointers, and the help text repeats the ranges in prose. Each copy is a chance for a mismatch. I'll describe each input once in a shared input table: its name, kind, start value, range and, for check inputs, the CheckTexts member it feeds. Everything else reads from that table. The limits become kCreepRange.high and kLoadRange.high from a shared ranges header. StartCheckTexts loops over InputTable(), sets each row with a non-null check member, and formats the start value with StartText under PnB03264. That keeps the decimal separator handling in one place rather than in each caller.

One constraint is that StartText has to reproduce the old strings exactly, "2" plus DecimalSeparator plus "0" and not a bare "2". Another is that the old on-file order has to come from the table's row order. A test should save a fresh file and check every name, value and position.